Today's targets (MKV, WebM, MP4HEVC, AV1 and today's devices) should take web addresses as well as files. When they do, the subtitles fetched with the video need a language the user can choose, for example "de" or "pt-BR". If none is given, the program's language is used. The setting has to be saved with favourites and be settable from the command line, as the other video properties are.

The video conversion properties already carry AudioLanguage and SubtitleMode as published properties. The reflection tests pin down their order and which ones are persisted, and they check the default texts of a favourite and the trimming done when a value is set by name. The new subtitle language is one more QString property placed right after SubtitleMode. Its setter trims the value, as SetAudioLanguage does, so its text form and persistence come from the same reflection machinery with no special code. Because the tests list the property names in full, each list has to gain "SubtitleLanguage" in exactly the place where it is declared. That covers the own-properties order, the persisted list and the default favourite texts. The default is the empty string, and empty means the program's language.

The tests should fix three things. The name appears between SubtitleMode and the next property in both lists. A new favourite stores it as empty. Setting " pt-BR " by name stores "pt-BR", which shows both the trimming and that a region tag is kept whole. The tests leave download handling and the CLI wording alone; those live elsewhere.